With tens of thousands of overdue reminders, every write of a single reminder makes the next today overview copy the previous text's whole reminder lists, and that copy takes most of the overview's time. The overview should update those lists in place when nothing else still holds them. Replies must stay identical.

ScanMemo can now only hand out a shared copy of a kept value, through last or find_any, or remove it unconditionally with take. When the overview rebuilds its text after an edit, it therefore has to assume the old OverviewText might still be read elsewhere. So keep_reminders copies the reminders vector and the person links every time. To edit in place I need the memo to give up the value only when its own entry is the sole holder. I will add take_if_sole: under mutex_, it looks up the entry and takes it out only if value.use_count() is 1. Otherwise it returns nullptr and leaves the entry alone. Checking under the lock matters, because the only way to get a new hold on the value is through the memo, and the memo's other accessors presumably take the same mutex, so the count cannot rise between the check and the erase.

Plain take is not enough, because it would pull the value out even while another reader holds it, and that reader would then see it change. Above this, take_sole casts away const, which is sound because values are always made as non-const T. ScannedWorkspace forwards that as take_remembered. The overview code should still check use_count on the inner lists before touching them. A test should hold an earlier text alive and confirm it stays unchanged, while every reply still matches a fresh build.